When lurvex is started a second time by the same user, it quits silently, so it looks as if the launch just failed. It also has no help text: nothing explains which chips it simulates, that it needs a display, or what its exit status means. When there is no usable display, users should get a clear message that says whether no display was named or the named one could not be opened. A second copy should report on standard error that lurvex is already running, and `--help` should print a short usage summary.

Right now runlurvex takes a QLockFile at the lock path with a stale time of zero, so a lock left by a crashed copy is taken over. If tryLock(0) fails it returns 0 at once and prints nothing. Exit status 0 is correct for a second copy, and I keep it. What is missing is any word to the user, so I print the already-running text to stderr first and then return 0. It should probably be a shared constant, alreadyrunningtext, so the message has one source that its test can check.

For help I add three small pure functions rather than putting parsing and printing into runlurvex. lurvexusage returns the whole usage text: the supported models, the fact that there are no other switches, the display requirement, the single-copy rule with its exact stderr line, and the exit codes (0 on close or for a second copy, 1 for no display or a missing or damaged model file). askshelp only looks for "--help" anywhere in the argument vector. nodisplaytext separates "no display named" from "named display cannot be opened". When the name is empty it leaves the name out so there is no double space. Keeping these functions free of Qt means they can be tested without a window. The caller, probably main, still has to check for help before it builds the application, and has to pick which display text to print. I still need to look at that code.

Tests should pin the exact usage string, askshelp with and without the flag, both forms of the display message including an empty name, and the stderr text plus return value 0 when the lock is already held.